The typesetting modes (one-by-one, page, layout) each carry their own copy of the same plumbing. Each one registers itself with its own create/destroy lambdas. Each one finds the panel window, creates its dialog, records the dialog size and global, attaches to the panel and fills the recent-files combo. Each one has a local helper for freeing preview row blocks, and each one sets the text auto-adjust flags and shows the adjust panel. These copies have already started to drift. I want one shared version of this plumbing, with no change in behaviour, so that a fix lands in every mode at once.

Right now the one-by-one controller's constructor does the dialog setup inline. It asks sAIPanel for the platform window and returns early if there is no panel or no window. It then creates an OneByOneViewController and deletes it if Create fails. After that it stores view, measures the window rect into gKumihanDialogSize, sets gKumihanDialog and calls AttachToPanel(1, 0). Last, it fetches recent file rows and fills the combo, freeing them through a file-local FreeRows. The page and layout constructors do almost the same thing. The page one calls ShowRecentFiles(0) instead of filling the combo by hand. The layout one passes 1, 1 to AttachToPanel. The registration lambdas are also near copies: Delete, then delete. The layout one differs only in also freeing its record block after the object is gone.

The cause is plain duplication. Every mode re-implements the same steps, and the differences that already exist look accidental rather than intended. An example is one-by-one filling the combo by hand while page calls ShowRecentFiles. I'd rather route one-by-one through ShowRecentFiles(0), since RefreshRecentFiles already delegates to it. I still need to check that ShowRecentFiles does the same fetch, fill and free for this mode's view, so the startup combo looks the same.

My approach is to move the non-generic part into KumihanCtrlr. FindPanelWindow does the window lookup. ShowDialog does Create, the view and global assignment, and AttachToPanel. A thin templated helper, ShowModeDialog<ViewT>, then only needs to construct the concrete view with the parent and this. It returns false when there is no panel or the dialog fails to create, so each constructor reduces to one line. Keeping the template thin avoids pulling MFC details into every mode. A template for registration, RegisterKumihanModeCtrlr<T>, replaces the lambdas. For layout, it has to preserve the order "dialog goes while the record is still there". That means freeing the record after delete has to move into LayoutCtrlr's own teardown, or into the shared grid-record release that now lives on the base. I need to confirm that where the record is freed still comes after the view is gone.

The row-freeing helper becomes a shared FreeModeBlock. It must keep the null check, because several call sites pass rows that may still be null, for example after a failed read or when count is -1. SetTextAutoAdjust becomes TakeTextAutoAdjust(on, &mode flag). That keeps the order: show the adjust panel only when on and textAdjustPanelCtrlr exists, then set both the mode flag and textAutoAdjust, and return 0. Once that moves, the includes for PluginState and TextAdjustPanelCtrlr are no longer needed here, and the base file picks up TextAdjustPanelCtrlr.

Edge cases to watch. When there is no panel window, the constructor must still have set the globals before the dialog step, and must skip ShowRecentFiles entirely. When Create fails, the dialog must be deleted and view left null. ReadPreview paths must still null out rows and reset count after freeing. The layout Delete path, which saves the preset, removes the outline and clears currentKumihanParams, now goes through the shared LetGoOfGridRecord. I should check that it uses params, which aliases record for layout.

For tests, I'd pin down four things. Opening each mode with and without a panel gives the same view, gKumihanDialog and dialog size as before, with the same resizable and hasPresets flags per mode. The recent-files combo is populated on open. Toggling auto-adjust sets both globals and shows the adjust panel only when turning it on. Closing layout mode leaves no stray outline and no leaked record.